When a document builds a GIF or runs another long job, the document window shows nothing about how far it has got. The window already has a progress bar, but it never moves. It should show the job's progress while the job runs and disappear once the job is finished, so the user knows the program is still working.

ChildWindow already creates progress_ and adds it to the layout. It connects statusChanged to the status label, and it connects pictureAreaChanged and pictureChanged to sizePanel. Nothing drives the progress bar. TChild is gaining progress(position, maximum) and progressDone() signals for long builds, probably MakeGif and Optimiser, so the window needs to listen to both. On progress I set the range to 0..max(maximum, 0), so that a negative maximum cannot give an invalid range. Then I set the value, show the bar and call repaint. I use repaint rather than update because the build probably runs in a loop on the GUI thread, and a queued update would not be drawn until the loop ends. progressDone hides the bar.

A maximum of 0 gives a 0..0 range, which QProgressBar draws as a busy indicator. That seems acceptable for a job of unknown length. I still need to check whether the bar starts hidden.

A test should emit progress and check that the bar is visible and its range and value match. It should also check that a negative maximum is clamped to 0, and that progressDone hides the bar.